The shared update-check helpers offer `every_block()`, which gives 0 to 479 only once. One test file still keeps its own copies of these helpers, because it needs the block sequence repeated over several passes. The shared helper should take an optional pass count, so that file can drop its copies.

Right now the shared header declares `every_block()` with no arguments. Its body sizes a vector to `kBlocks` and fills in each index once. A test file keeps private copies of `of_kind`, `every_block`, `expect_whole_update`, `expect_known_lines` and `first_dialogue`, plus its own `kBlocks` and `kContainerCrc`. Its local `every_block` takes a `passes` count that defaults to 1. That count is probably the only reason the copies exist. I'll make the shared version take `size_t passes = 1` and build the result by pushing 0 through `kBlocks` minus one, once per pass. Existing callers such as `expect_whole_update` keep working unchanged because of the default. The header needs `<cstddef>` for `size_t`. A pass count of zero gives an empty vector, which seems reasonable.

With that in place, the test file can include the shared header, import the helpers and the constants with using-declarations, and delete its copies. I also want to pull the AllAtOnce console checks into a helper that returns both scans, since the test still needs them afterward. A test should check that passes=1 gives 0 through 479 as before, and that passes=2 gives that sequence twice.